Loading a scene currently sizes the source and surface handle lists to whatever count a chunk claims, not to what the chunk holds. A small damaged or hostile file can therefore make the load reserve memory for millions of handles. The lists should only grow to the handles actually present. Instances that point at claimed but missing slots should still be dropped, and later indices renumbered as they are after a deleted source.

Separately, stored bounds with one non-finite corner coordinate currently become a flat or point box that draws as nothing. Any non-finite coordinate should load as the empty box.

Today `LoadHandles` reads the count, then calls `handles.assign(count, 0)`, and only then copies the entries the chunk holds. The comment explains the intent. A slot with no handle stays 0, resolves to no node, and the post-load step drops it with its instances. That keeps indices inside the list. The catch is that the allocation follows the claim. A sources chunk that says 9999999 but carries two handles still makes a list of 9999999 entries, and the post-load callback carries that list onward. The count is only a claim, and memory should follow the bytes that are actually there.

So I want the list to hold exactly what was read. I'll clear it, reserve the smaller of the count and what `EntriesTheChunkHolds` reports, and push back each handle that `ReadExactly` delivers. That drops the meaning the zero slots carried. To keep it, `LoadHandles` will hand back a separate `missingSlots` value: the count minus the handles read. The post-load step can then treat those slots the way it treats a deleted source. Instances pointing into the missing range are dropped, and any index past the claimed slots shifts down by the number of missing ones. I could keep the old padded list and just cap it, but any cap is still arbitrary memory taken on a claim. A plain number of missing slots costs nothing. How `Load` and `MPPostLoadCB` pass and use this number still needs working out alongside the renumbering path that already exists for deleted sources.

Edge cases. When `ReadCount` fails, presumably for a count over the stored-count cap, the function returns early. Neither the list nor `missingSlots` changes, so an earlier valid sources chunk survives a later bad one. A surface count exactly at the cap is still accepted and reads the one entry present. An unreadable count still logs count=0. `LogShortfall` keeps its message, now fed by `handles.size()`.

In the test table, the huge-count case should also assert the final "Load() done" line. I'll add a case for a surface count at the cap, and one where a second, over-cap sources chunk leaves the first list intact. For every case, each post-load callback must be an `MPPostLoadCB`, and its `srcs` plus `surfs` capacity must stay at three or fewer. That is the direct check that no claim turned into memory. The short-sources test grows to six instances, with source indices 0, 1, 2, 0, 3, 4 against a claim of three slots and one handle. It should keep the rows 1, 4, 5, 6 with indices 0, 0, 1, 2, which pins the shift by two.

For bounds, `LoadedBounds` currently substitutes the other corner's value when one coordinate is not finite. A NaN in one corner then yields a zero-width axis, a flat or point box that draws as nothing. The instance is neither shown nor sized as an unbounded one. I'll make any non-finite coordinate in either corner return the empty box. That matches how the saved empty box and the whole-world case are already treated.

The bounds tests then change their expectations to empty for a NaN in the first corner and mixed infinities, and gain a case for all-infinite corners. I'll add a NaN in the second corner's last axis and a lone -inf, so each corner and axis is exercised. A box spanning -FLT_MAX to FLT_MAX must still load unchanged, which shows that large but finite values still count. That needs `<cfloat>` in the test.